Walking an occurrence list through OccurrenceCursor is slower than it needs to be. Every entry is decoded through calls on the abstract EntrySource: one or more small reads for the head, then a read or a skip for the positions. Each of those is a virtual call that moves only a few bytes. In the common case the list sits in a file window, and that dispatch overhead adds up over long lists. Seeks should go faster when the source is a file window, with no change to what any source returns and no change to how other sources behave.

Right now read_entry takes source_ as a unique_ptr<EntrySource> and hands *source_ to read_head and read_positions, both written against EntrySource&. Reading a head begins with a one-byte read, and an entry before the target is passed over with source_->skip of twice the count. So each entry costs several virtual calls for just a handful of bytes. A file window never becomes a different source, yet the compiler has no way to know that, so it cannot inline WindowSource's read and skip.

I plan to turn read_head and read_positions into templates on the source type, with the bodies left as they are. read_entry's body moves into a template member read_entry_from(Source&, target). read_entry then picks which version to run: the WindowSource one when the source is a window, the EntrySource one otherwise. To avoid a type check on every entry, I work out the concrete type once in the constructor with dynamic_cast and keep the result in a new window_ pointer, which is nullptr for any other source. I also mark WindowSource final. That lets calls through a WindowSource& be devirtualized, which is the point of doing this. The other route would be a second set of non-virtual helpers written by hand for windows, but that duplicates the decoding logic. A template keeps one body for both paths.

Edge cases: window_ is set from source_.get() in the initializer list. That only works because source_ is declared before window_, and it is, so the pointer is initialized after the move. The pointer borrows from source_ and lives exactly as long as it does. A null or non-window source takes the old path unchanged. The decoding itself, including the steps and remaining_ check and the rule that only the entry where the seek stops has its positions decoded, stays identical on both paths. The header has to declare the template member and the pointer, and because the template is only instantiated inside this file, its definition can stay here.

Tests should run the same encoded list through a WindowSource and through some other EntrySource and check that both give identical seek results and positions. They should also cover skip entries, damaged data returning false, and an entry with the maximum number of positions.